The AVX2 and AVX-512 magic search is fast only when "D" at p with "V" at p+3 is rare. When data is full of that pair, every block takes the slow confirmation path and the kernel drops to the speed of the plain four-compare test. Some real inputs are like this; video payloads may be. I want the wide kernels to stay near their fast speed on data dense in either pair, and to be no worse than today when dense in both. Every kernel must still report exactly the same matches at every position, including where the data changes character.

Today FindMagicAvx2 and FindMagicAvx512 walk the buffer in blocks of 128 and 256 bytes. For each vector in a block, Candidates32 or Candidates64 compares only "D" at p and "V" at p+3. Only when some lane in the block passes that filter does Confirm32 or Confirm64 load p+1 and p+2 and check "H" and "A" for the whole block. The kernels are bound by their loads, so halving them is where the speed comes from. The filter is fixed on one pair, though. On DxxV-like data every block passes it and pays for all four loads, which is the case the file comment already describes as costing what the exact test costs.

The fix I want is to let the filter pair adapt. The four bytes split into two pairs, D/V at p and p+3 and H/A at p+1 and p+2. Either pair can be the filter with the other as the confirmation, and every reported position is still checked on all four bytes. I'll make Candidates and Confirm templates on a bool kHA. Confirm32 then becomes just the candidates ANDed with the opposite pair. The AVX-512 version keeps its masked compares so the confirmation only runs in candidate lanes. The block loops move into Avx2Blocks and Avx512Blocks, templated the same way. They count in `busy` each block that needed confirmation.

Choosing the pair per block is impossible, since we only learn a block is busy after filtering it. Testing both pairs every time just brings back the four loads. Per-candidate confirmation is far worse on dense data. So I'll decide per group of 64 blocks. A shared FilteredGroups helper runs one group with the current pair. If more than a quarter of that group's blocks were busy (busy > kGroupBlocks / 4), the next group uses the other pair. Each group then runs a tight specialised loop with no mode test inside it, and the helper takes the block size so both widths can share it. Data dense in one pair settles on the quiet pair after at most one group. Data dense in both, like DxxVxHAx, keeps flipping and ends up near the exact test's speed. That is acceptable, and still well ahead of the per-position loop.

Edge cases come next. The blocked region now ends at blocks_end, n rounded down to a whole block. The last group may be shorter than 64 blocks, which only affects the counting and not correctness. The 32- and 64-byte tail loops and the scalar remainder after blocks_end stay as they are. The H/A filter loads at p+1 and p+2, which lie inside the span the D/V loads at p and p+3 already touch, so no new reads past the block. Offsets are still passed to Emit as uint32_t bases, as before. I need <algorithm> for std::min. The header comment should describe the groups and the new worst case.

For tests, the risk is a mismatch right where the pair switches or where the data changes kind. I'll build a few megabytes from runs of random length. Each run is DxxV, xHAx, DxxVxHAx, DHAx or xHAV at a random phase, or random noise. I'll plant whole and partial magics at random and within a few bytes of every run boundary. Then every kernel must agree with the others on the whole buffer and on random sub-ranges with odd starts, so groups fall at varied alignments. The benchmark-class test should also gain the DxxVxHAx fill.

The benchmark also needs a DxxVxHAx_dense input, since that is now the worst case short of real matches. It is worth watching there next to DxxV_dense, which should now run close to the speed of random data.